Re-running a query, whether on refresh or when the master record changes, currently rebuilds the row storage from nothing every time. Each re-read grows its arrays by repeated copying and then shrinks them back. Reading a result set of the same size again should reuse memory the dataset already holds. It should not reallocate and copy, because repeated re-reads of large results are slow and churn memory.

Today the row store only has reset and clearRows. Both throw away the column vectors, so each new read starts with empty kinds, words and arena arrays and grows them by doubling. Afterwards squeeze calls shrink_to_fit on every array unconditionally, which gives back the slack that the next read of the same query has to regrow. I want to keep the arrays across reads. The dataset can hand the old store back through fetch's started callback, which then returns a TRowStore instead of void. The dataset also needs to remember the shape of the last read, meaning the row count and each column's arena size, so the next read can reserve that much up front. Recycling clears the contents but keeps the capacity when the column count matches. If the column count differs, it falls back to reset. Arena sizes are reserved only when the hint has the same number of columns.

Squeeze has to change too. Otherwise it would shrink the kept storage right away. Recycled arrays get slack up to twice the rows plus a margin. Fresh arrays keep a tighter slack of an eighth plus a margin, so loose memory still goes back. A test should read a large set, then a smaller one and then the large one again. It should check that the data is correct and that capacity stays within the bounds. It should also cover a change in column count.